The content compiler builds the lesson, dictionary and print databases, but nothing makes sure that the Russian the course speaks carries a decided stress. A word can appear in a lesson, in the core dictionary or on a help page with no stress entry behind it, and nobody notices until the voice says it wrong. I want the compiler to take the folder of stress sources, check every Russian word in the lessons, the core dictionary and any given help pages against it, fail the build on undecided words, and put the compiled stress table into the application folder beside the databases.

Today the compiler reads the lesson sources, the dictionary folder and any extra dictionary files. It collects diagnostics, prints the warnings, stops on errors, and then writes Lexikon.mdb, Print.mdb and the pictures into the output folder. Stress plays no part in any of this. The speech side and the agreement test probably look for a stress table in the application folder (the test reads from VESKORA_APP_DIR), and nothing produces that table or checks that the course text is covered by it.

I will add two options. --stress names the folder holding stress.tsv and records.tsv. --help-pages can be given more than once and names folders of .htm pages. The stress check runs only when --stress is set, so builds that don't pass it behave as before. Reading the sources goes through readStressSources, and I hand it the inputs list so those files end up in the depfile. The texts to check come from every lesson through lessonTexts and from the core dictionary entries through coreDictionaryTexts. Help pages add more texts through helpTexts. validateStress then reports undecided words into the same diagnostics object. That placement matters: the check has to run before warnings are printed and before the hasErrors gate, so a missing stress stops the build just like a malformed lesson does.

For help pages I walk each folder recursively with QDirIterator, filtering on *.htm. I sort the paths so the order of diagnostics doesn't depend on the filesystem. If a page can't be read, that is an error at line 1 of that page and I move on to the rest rather than abort, which matches how the dictionary sources already report. Each page I do read goes into inputs so that editing help text triggers a rebuild. A --help-pages value without --stress is silently ignored. That seems acceptable, since there is nothing to check against.

The table is written only after the databases succeed, and only when stress is present, to stress.tsv in the output folder. I use QSaveFile rather than the existing writeTextFile. A half-written table read by the programs would be worse than the old one, and commit() gives an atomic replace. The helper returns an error string like the other writers, "cannot write" plus the path, so it fits the existing error chain. The output format is whatever StressTable::toText produces, documented in data/pronunciation/README.md.

I hold the table in a std::optional. That keeps "not asked for" apart from "asked for but empty" without needing a separate flag. The optional and QDirIterator headers come in for this, along with QSaveFile and the header for the stress source reader. The build rules that call the compiler still need a look to make sure they pass --stress and the help folders. The stale ru.tsv lexicon test is being replaced by an agreement test against the compiled table, so that table really has to land in the app folder.

Tests should pin down a few things. A lesson word missing from the stress sources makes the compiler fail with a diagnostic and writes nothing. An unreadable help page is reported against its path. Help pages in subfolders are covered. The written stress.tsv round-trips through the table's reader. Without --stress, no table is written and the behaviour stays as it is now.